When a stand's options are numbered again by their place (at the parking adjustment and before the airport file is saved), the tracking entries keep the old numbers. They can then point at the wrong option, so a parked aircraft's later half-hours may land in another registration's or a withdrawn option. The entries should follow their options to the new numbers.

Today the renumbering is written out twice: once in gf_adjustParking and once in a save helper. Each loops over a stand's options and sets number to 1, 2, 3 and so on, withdrawn ones (number 0) included. Neither touches realTracking or softTracking, whose credits hold an option number. Once a withdrawn option or a gap shifts the places, a credit names a different option than before. I'll make this one member of ParkPos so that both callers share it. While renumbering, it records each old nonzero number that changes, and then rewrites the credits in both tracking maps. Old number 0 is left out of the map because several withdrawn options can share it. When nothing changes, the method returns early.

The touch test, radii summed above 1.1 times the great-circle distance, is repeated in several adjacency builders. I'll put it in one free function, which a new per-stand adjacency recompute can also use after a radius change. Tests should pin down that an option keeps its identity and data after renumbering. They should also check that a midnight crossing fills one Monday option, not a second one.